The pilot list is a plain one-column list of text lines, so organisers cannot see fields such as channel and team in separate columns, and they cannot sort by clicking a header. The list box should be a table with named columns that can be sorted by clicking a header. The underlying lines should keep their name order, and selection, double-click and the keys should still act on the pilot the user highlighted.

Today the list box control is a QListWidget: MakeControl builds one with single selection, BuildControls hooks itemDoubleClicked to LBN_DBLCLK, and CListBox holds a QListWidget pointer. The list box tests in this file build a bare QListWidget, attach CListBox sorted, and check the collation order. Once CListBox drives a new table-style view, ListBoxView, which supports columns, cells and per-column header sorting, those tests have to attach to that view. Otherwise they would no longer cover the control the dialogs actually create, and CListBox::Attach would probably no longer accept a QListWidget.

The tests themselves stay the same. They cover case-insensitive sorted insertion with item data kept, the locale collation for the shuffled Czech names, and root collation under the C locale. Only the widget type and the include change, and the unchanged tests then check that the line-level API behaves as before when no columns are named. Header sorting and acting on the highlighted pilot in a re-sorted view belong in the pilot command tests.